When an Oracle column cannot hold a source number, both the general number path and the BINARY_FLOAT/BINARY_DOUBLE path fall back to the column's default or NULL and count the value as replaced. Each path keeps its own copy of that fallback. The fallback should be written once, so the two paths cannot drift apart in how they pick the value or count it. What gets written and counted should stay exactly as it is today.

In `ora_table::number_replacement`, a number outside plus or minus `ora_max_number` (a NaN too, since the test is written so a NaN fails it) is traced and handled inline. The code increments `m_replaced_values[column.name]`. If `column.b_not_null` is set and `make_ora_def_val` gives a non-empty default, that default is returned. Otherwise the result is `L"NULL"`. `binary_replacement` repeats the same block, word for word, when a value lies outside the single or double `numeric_limits` max. The repetition is the whole problem. If someone changes how the fallback is chosen or counted in one place and not the other, the run's report of replaced values would stop matching what was actually written.

I plan a small private member that takes the column and returns its default or NULL, doing the count itself. Each call site keeps its own trace message, because the messages differ ("Number is out of range" against "Number is out of the binary range"). So only the shared tail moves into the helper. The helper needs a declaration in the class header next to `binary_replacement`, with a short comment.

Some edge cases must keep their current behaviour. A NOT NULL column whose default is empty still gets NULL. The counter is still bumped exactly once for each replaced value, on both paths. The other out-of-range branch, for a nonzero value below `ora_min_number`, needs a look to decide whether it should share this helper. Tests should pin NULL versus default for nullable and NOT NULL columns, on both a NUMBER and a BINARY_FLOAT column. They should also check that the replaced-value count rises by one in each case.